The C++ sources are hand-formatted, and each file wraps long lines its own way. Continuation indents differ, binary operators are aligned in different ways, switch cases break inconsistently, and initializer tables are only partly lined up into columns. Every edit to the registry database code, the XML reader and exporter, the report queries and their tests therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base to follow one mechanical style with a line width of about 120 columns, applied once, with no change in behaviour.

In the registry database file, the wrapping follows whatever the last editor preferred. In loadReferenceTables, the ValidateRows call opens on the assignment line and its lambda argument hangs under an indented std::find_if. The placeholders expression breaks before a trailing `+ QStringLiteral(")")` aligned under the operand. ReadReferenceSets aligns each `&&` under the start of the returned expression. In storeOnce, the prepared calls break their arguments arbitrarily. The textFields initializer is only partly arranged into columns, so the quoted names do not line up.

The cause is simply that there is no enforced formatter. Fixing these spots by hand would not last, because the next edit would bring back a different style. So I want the formatter's rules applied to every file in one pass. The other files in the same sweep show the same rules: short case labels on one line in keySql, `template <typename OnRow>` joined with the declaration, a space inside empty constructor bodies, and large field tables packed four per row with aligned columns.

The rules I am committing to show up in this file. When the problems, placeholders and replace initializers do not fit, they break after the `=` and indent the whole right-hand side one level. Wrapped `&&` chains and `+` chains start with the operator at a plain continuation indent rather than aligned to the opening expression. Call arguments are bin-packed up to the column limit, which is why `&ok,` joins the SQL literal line and `error` drops to the next. Array initializers are aligned into columns. I prefer this over a hand-tuned style because it is the one that tooling can reproduce on every save. Accepting slightly odd breaks, such as a lone `error);` line, is the price of never having to argue about them again.

The edge cases are the long literals. The formatter does not split string literals, so the raw-string expected rows in the XML export test stay longer than the limit. Each one just moves onto its own line after `QStringLiteral(`. The Ukrainian error messages are probably measured by code points rather than bytes, and the message text must come out character-for-character identical. I also need to make sure nothing inside the SQL strings or the CSV name comparison is touched. Only whitespace and line breaks may move.

Nothing else needs to change logically. The formatter settings probably need to sit at the project root so editors and any check pick them up, and every source and test file has to be reformatted in the same sweep. Otherwise the next person to touch an untouched file gets a huge unrelated reformat in their change. That is why the reader, the report query code and the tests move together with this file.

As for tests, there is no new behaviour to pin down. The existing suite, including the byte-for-byte XML export comparisons and the reference table loading, must still build and pass unchanged. The expected strings themselves are only rewrapped, not altered. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the style from drifting again.